The trailing doc comments on the DocumentKind enum are padded to line up one column further right than the formatter's alignment rule would put them. The file should be brought back in line with the project's formatting, so automated format checks pass and the enum matches the rest of the code.

The DocumentKind enum documents each of its six values with a trailing ///< comment. Right now those comments are padded so they begin one column further right than needed. The longest name, ECertificates with its comma, is followed by two spaces, and every other line is padded to match. The usual formatter alignment puts one space after the longest entry, so this block probably fails a format check and shows up as noise whenever someone reformats the file.

The fix is whitespace only. I pull each comment one column left so that ECertificates, has a single space before its comment and the rest line up with it. The enumerator names, their order and the comment wording do not change, and documentKindWord keeps the same mapping. There is no behaviour to test. The only check is that the formatter leaves the file alone afterward.